The web build converts every frame from the renderer's bottom-up RGB raster into the top-down RGBA buffer the canvas takes, one byte at a time with a separate alpha store. This runs on every frame and is a needless cost, even though most of each frame is black. I want the conversion to be cheaper per frame while handing JavaScript exactly the same bytes as today: same pointer type, same row order, same colour order, alpha always 255.

Today web_frame_rgba walks each output row y, reads source row screen_height - 1 - y from raster_frame_pixels(), and writes four bytes per pixel into the unsigned char rgba array. That is four separate byte stores per pixel, and the loop does the same work for black pixels as for any others, although black covers most of a frame.

I'll make rgba a uint32_t array of screen_pixels words and write one word per pixel: 0xFF000000 ORed with blue in bits 16–23, green in bits 8–15 and red in the low byte. On a little-endian target, which the WebAssembly build is, that word sits in memory as R, G, B, 255, so the canvas sees the same layout. Beyond that, I'll step eight pixels at a time. Eight RGB pixels are 24 bytes, so I memcpy them into three uint64_t values; memcpy avoids unaligned or aliasing reads. If all three are zero, I fill the eight words with opaque black and move on; otherwise I pack each pixel. The function still returns const unsigned char*, cast from the word array, so callers on the JavaScript side need no changes. The header for fixed-width types replaces cstdlib; before dropping cstdlib I still need to check whether anything else in the file uses it.

The block step assumes screen_width is a multiple of 8; the comment's 240 blocks a row holds for the current width, but a static_assert would guard that. A test should compare the output byte for byte with the old conversion on frames that mix black runs with coloured pixels inside a block. It should also check the vertical flip and the constant 255 alpha, and check whether the committed CRC-32 reference values cover this buffer.